The splash wait (5000 ms after the system scan, 0 to hand over to the palette at once) lives as a global in the platform hook namespace, next to hooks like Alert and Quit. It is application start-up state, not a platform hook. It should belong to the application object, so that the --no-splash-wait option, tests and the splash window all set and read it in one place.

Today wndInit reads AppHooks::SplashWaitMs twice. The constructor reads it to set tmrReadyToWork's interval, and tmrInit_Action reads it again just before starting that timer after the scan and data report. ResetToPlatform also puts the value back to 5000. That coupling is odd: resetting the platform hooks has nothing to do with how long the splash waits. I'm moving the value onto App as a plain int member, SplashWaitMs, defaulting to 5000. That fits because App drives the open event, and the wait must be set before it. A setter or a new hook would add ceremony for a single number.

In wndInit both reads become App::Get()->SplashWaitMs. I keep the second read in tmrInit_Action so that a value changed after the window was built still applies. main has to obtain the App instance before applying noWait. The other start-up path and the startup test's init must assign through App::Get(). Since ResetToPlatform no longer restores the value, the tests need to set it explicitly each time, as init does with 5000.